End-to-end tests can start the server with extra command-line arguments, but nothing else about the process can be set. Some tests need the server to run with extra environment variables or with a lower open-file-descriptor limit, for example to exercise behaviour when descriptors run out. The test harness should let a test ask for both when it builds a system.

Right now E2eSystem::start_server builds argv from the server binary, the work dir, the name, the port and the caller's server_args, then hands it to qtest::ChildProcess. The child therefore inherits the test's environment and rlimits unchanged. I will bundle the extra settings into one small struct holding an env map and a descriptor_limit, where 0 means "leave the test's limit". I will add a new constructor that takes this struct and creates its own r3sim. That keeps the existing default-argument constructor and the shared-r3sim constructor intact, so no caller has to change. start_server takes the struct with a default value.

For the limit, I would rather not touch the test process's own rlimit or add a pre-exec hook to ChildProcess. Instead I prefix argv with /bin/sh -c "ulimit -n N && exec \"$0\" \"$@\"". The shell execs into the server, so the pid stays the same, and argv passes through without extra quoting. The env map goes to ChildProcess, which probably needs a constructor that takes it; that still needs a look. A test should check that the server sees the variable and the limit, and that a limit of 0 starts the server directly as before.